When `HostLock` fails to take the kernel data lock, the guarding-parameter read services still go on to read and write the shared node request records. They should stop without touching node data and report that the cycle is not running.

At present `ReadGuardingParameters` and `ReadGuardingParametersOnAxes` construct a `HostLock` and then walk `context.nodes`. They copy or inspect each node's `requestRecord` without checking whether the lock was actually acquired. If the host cannot grant the lock, probably because the cycle is stopping or not running, the loops read node objects that another party may be changing. The same pattern is being fixed across the axis services, axis chain, gantry and homing code. Each site there checks `lock.held()` and bails out with `kernel::kCycleNotRunning` where a `StatusCode` is returned. I'll follow that convention here so callers see one status for this condition, and I'll include `kernel_status.h` for the constant.

In `ReadGuardingParameters` the early return comes before anything is saved, so no restore step is skipped half-done. In the per-axis variant the return falls inside the axis loop. Any axis switching done earlier in that iteration still needs a look, to confirm an early exit leaves the nodes in a tolerable state. A test should pin down that a lock that is not held yields `kCycleNotRunning` and leaves the request records unread.